In the chaperone payment test where a session is paid elsewhere before the payment goes through, the comment before the step that deletes the first enrolment is too terse. It should say why this case must be refused: the enrolment no longer exists to be paid.

The test ChaperoneMoneyTest, APaymentOfASessionPaidMeanwhileIsRefusedBeforeAnything..., builds several scenarios. In each one the database changes under an open payment form. First it checks that the stored data stays unchanged and that the shown text changes only in its second field, which becomes 9. Then it resets week2 to AmountPaid 0 and BalanceOwed 300, deletes the ChaperoneSession row for week1, and presses BitBtn4 with mrOk, expecting a refusal message. The comment before this step only says the first enrolment is removed. It does not say why removal counts as "paid meanwhile" or why the payment must be refused. A reader has to work out the link from the test name.

I am adding one clause to that comment: the enrolment is no longer there to pay. No behaviour or expectation changes. The assertions still need to pin down that the press is refused before any change to the stored data. I am only making the intent of this scenario visible next to the SQL that sets it up.